The archive status and error messages (failure reasons, import summary, pending count, pass/fail verdicts) always appear in Chinese, even when another UI language is loaded. When the translation catalogue is refreshed, these strings never show up for translators, so there is nothing to translate and nothing is ever loaded. Every archive message should be picked up by the normal string extraction and appear under the existing "Archive" context, so translators can handle them like the rest of the UI. Operators running other locales need to read archive failures in their own language.

Right now every archive message passes through a small anonymous-namespace helper, Tr, which takes a const char* and forwards it to QCoreApplication::translate with the "Archive" context. At runtime that lookup works. The trouble is extraction. Qt's lupdate scans source for calls to translate, tr, or the NOOP macros with literal arguments. It does not follow a user-defined wrapper whose parameter is a variable. So strings like "无法打开档案: %1" or "合格" probably never reach the .ts files, and the runtime lookup always falls back to the source text.

I could keep Tr and mark each literal with QT_TRANSLATE_NOOP("Archive", ...) at the call site. That doubles the noise and relies on every future caller remembering the macro. I could also teach lupdate about the wrapper with an alias option, but Tr has no context parameter, so it does not fit the shape translate aliases expect. That would also hide the fix in build configuration. Calling QCoreApplication::translate("Archive", "...") directly at each site is plain and visible to lupdate without configuration, and it removes the helper. The lines get longer, but that is acceptable.

The context string stays "Archive" and each source text stays byte-for-byte identical. Any translations that already exist under that context keep matching, and runtime behaviour is unchanged when no translator is installed. The .arg chaining stays as it is. That includes the two-argument import summary, the int64_t pending count, and the NewerSchema case, which takes no argument. The fallback return of the raw detail after the switch in ArchiveFailureText stays, as does the empty QString at the end of ArchiveVerdictText. The literals are non-ASCII, and translate interprets them as UTF-8. That already holds today, but it is worth remembering that the file must stay UTF-8 encoded.

Elsewhere, the translation files need regenerating with lupdate so that the Archive entries appear. Other places in the project probably use a similar wrapper and still need a look. A useful test would install a QTranslator carrying a known translation for one or two Archive strings, say the NewerSchema message and the "合格" verdict. It would then assert that ArchiveFailureText and ArchiveVerdictText return the translated text. A second check would confirm that the placeholders in ArchiveImportText and ArchivePendingText are still substituted correctly.